The FTP tests never cover the places where FTP and HTTP meet. One is an `ftp_proxy` setting that names an HTTP proxy: the FTP URL should then be requested from that proxy with a GET, and the reply body saved. The other is an HTTP download answered by a redirect to an `ftp://` URL, which should be followed and fetched over FTP. Both paths need regression coverage so that they keep working as the FTP code is refactored.

The FTP test suite drives the program against a scripted FTP server and checks the files it writes. Every case stays inside FTP. Nothing checks what happens when `ftp_proxy`, set with `-e`, points at an `http://` proxy. In that case the FTP URL should go to the proxy as an absolute-URI GET rather than over an FTP control connection. Nothing checks an HTTP 302 whose `Location` is an FTP URL either. In the other file I am also reshaping how the initial and absolute directory strings are built. These cross-protocol paths share that code, so I want them covered before they drift.

I would rather reuse what exists than write a second mock server. I will include `script_server.h` and use the scripted HTTP server from the HTTP tests: expect a request head, send fixed bytes, close. For the proxy case the proxy replies 200 with a short body. I check that the saved file `f` holds exactly that body, and that the one recorded head begins with `GET ftp://ftp.example.test/pub/f HTTP/1.0\r\n`. A prefix match through `rfind(..., 0)` keeps the test independent of whatever other headers are sent. The hostname never resolves, which also shows that no direct FTP connection is needed.

For the redirect, the HTTP server returns 302 pointing at `url(srv, "pub/f")` on the existing FTP script server, which runs `login()` then `passive_retrieval`. So I pass `--passive-ftp`. I use `-O out` so the output name does not hang on how the redirected filename is chosen, and `-t 1` in both runs so a failure does not retry. Exit status 0 and the exact file contents are what the test must pin down.